The finite polygenic model (FPM) has settings of its own: maximFPM, addFPM, domFPM, priorFPM and the count nfpm. Today nothing can update its genes with the QTL machinery. Birth/death, the effect design, the marginal model and the covariance code all read the QTL settings (maximQTL, addGENE, domGENE, priorQTL, nqtl) and assume each gene has a map position and a locus ordering. I want those same samplers to run on the FPM gene set as well. FPM genes have no position, pass down by Mendelian transmission and use their own prior and count. That lets the FPM be sampled without duplicating the reversible-jump and effect code.

The model struct bundles parameters, work space, generator and a gene/temp slot array. Every routine that walks slots or builds the design reaches directly into Par for maximQTL, addGENE, domGENE, priorQTL and nqtl. For example, rev_jump bounds births by p.maximQTL, calls new_qtl_proposal(m, s, 0) to place a new QTL, rebuilds the locus order after a death and writes p.nqtl. effect_columns_per_slot and slot_kinds take only a Par, so they cannot know which gene set they serve. Reusing this for FPM genes means every place that reads a QTL setting must learn which set it is working on.

I don't want to copy rev_jump, build_design and form_model for the FPM. Instead I'll add an fpm flag to QtlModel and a small set of accessors: slot_count, add_setting, dom_setting, count_prior, and gene_count returning a reference. Each picks the FPM or QTL field. Call sites switch from Par fields to these accessors, and functions like effect_columns_per_slot change their parameter from Par to QtlModel. The birth step goes through propose_new_gene, backed by a propose_gene function pointer that defaults to null and then means the QTL proposal. FPM genes can get their Mendelian draw without the core code knowing about it. Position-only work such as rebuild_locus_order is guarded by !m.fpm. qtl_covariance has to write to fpm_cov for FPM genes, and I should check that it does.

Edge cases: init_qtl_slots must size the arrays to slot_count, so a larger maximFPM gets enough slots. When priorFPM is not positive the birth prior ratio stays zero, as it does for QTL. Position moves, phase tables and long-range moves still assume QTL and need a look before they could see an FPM model. Tests should check two things. With fpm false, results should match the current QTL behaviour exactly. With fpm true, nfpm and not nqtl should track births and deaths, and slot loops should stop at maximFPM.